The replay file-name format, five-digit zero-padded number plus ".dat", is spelled out separately in several places: building paths, the start-up clean-up of leftover writes, and the number drawing with its 0x8000 range. These copies can drift apart. One shared definition of the name format and the number range is wanted.

Today replayFilePath formats the whole path with "%05d.dat" into a 40-char buffer. The start-up clean-up in SaveData checks "nine characters, ends in .dat, first five digits" with its own lambda. drawReplayNumber keeps a local numberCount of 0x8000, and the tests hard-code 0x7FFF and size-9 checks. If one copy changes, the clean-up could delete or skip the wrong files. I'll export the count from this header and pair a name builder with a name recogniser, so the writer and the recogniser share one definition. replayFilePath then becomes folder plus "/" plus the name.

Negative numbers and numbers past five digits still format, with a sign or extra digits, so they stay plain file names in the folder. The recogniser must reject them. A test should confirm that every number below replayNumberCount yields a recognised name and that values like -1, 100000, INT_MIN and INT_MAX do not. Callers in SaveData and the tests switch to the shared pieces.